The test fixture's helpers for making scratch-file paths and for driving the null output device forward have lowercase names, `path` and `advance`. Every other helper the tests call is written in PascalCase, such as `WriteWav`, `ReadFile`, `Sine` and `MakeMod`. This mixed style makes the tests harder to read. It also invites new tests to copy the odd spelling. The helpers should follow the same naming as the rest, `Path` and `Advance`, everywhere they are used across the robustness, format, tag and tempo tests. What the tests check and how they behave should stay exactly the same.

The robustness tests here run on the `NullDeviceTest` fixture through `using BassRobustness = NullDeviceTest`. They call two fixture members, `path(...)` and `advance(frames)`. `path` builds a file name in what is probably a per-test scratch directory. `WriteWav`, `WriteEncoded`, `ReadFile`, `WriteFile` and `BASS_StreamCreateFile` all use that name. `advance` drives the null device forward by a number of frames, and in the NaN test its returned float vector is checked for finiteness. These two are the only helper calls in the file that are not capitalised, next to free helpers like `Sine`, `Damaged`, `MakeMod` and `MakeXm`.

Nothing is broken, so the need is only consistency. I want the members to become `Path` and `Advance`. The obvious alternative is to keep the old names and add capitalised wrappers, or the reverse. I am not doing that, because two spellings would live on and the inconsistency would never really go away. A straight rename is mechanical, and the compiler catches every call I miss. Since the tests are the fixture's only callers, I see no need for a compatibility alias.

The rename has to happen in the fixture's declaration first, which I still need to open and edit, and then at every call site. In this file that covers the fixture setup in `DamagedFilesFailCleanlyOrPlayToTheirEnd`, the `damaged_` file name inside the variant loop, `Advance(44100)` in the playing branch, and the WAV written and played at 44100 and 48000 in `NonFiniteSamplesOfADamagedFloatFilePlayAsSilence`. Other suites on the same fixture need the same edit: the leading-tags tests with their `SetUp` and lying or cover files, the tempo tests, and the format tests with modules and seeks. I should search the tree for any remaining `path(` or `advance(` on the fixture.

There are two edge cases to check. First, a local variable or parameter named `Path` or `Advance` could now shadow the member, or a free function with one of those names could clash. I should look for both. Second, I must not touch unrelated lowercase identifiers that contain these words, or standard-library names such as `std::advance` or filesystem paths. The rename applies only to the fixture members. Argument values must stay as they are: frame counts of 44100 and 4000, file names, and flags.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: the damaged-file variants still fail cleanly or play to their end, `ASSERT_EQ(fixtures.size(), 5u)` still holds when the encoders are present, and NaN samples still play as finite silence at both rates. A clean build plus the same passing tests is enough to show that the rename is complete and has no side effects.